The main window's clock label ticks on a free-running one-second timer started at an arbitrary moment, so its seconds change out of step with the desktop clock, sometimes nearly a second late. The schedule window's clock already ticks in step with the wall-clock second. The main clock should do the same, so both clocks and the desktop change together and the program wakes about once a second, not twice.

Today Timer1 is a repeating 1000 ms QTimer started in finishLoad right after Label4 gets the current time. Its phase is whatever millisecond the load finished at, so Label4 can lag the real second change by up to nearly a full second. Because the schedule window's timer is aligned to the second and this one is not, the process is woken at two different points each second. I want each tick scheduled for just past the next whole second, the way the schedule window does it. So Timer1 becomes single-shot with Qt::PreciseTimer, because coarse timers may drift by several percent. Timer1_Timer sets the label and then rearms itself for 1000 minus the current msec plus a small margin of 20 ms, so the text read is already the new second and not the old one.

finishLoad then calls Timer1_Timer directly instead of setting the label and starting the timer, so one path shows the time and arms the first tick. The setInterval(1000) call stays but is overridden by start(ms). If a tick arrives late, the next delay still lands after the following whole second. A test should check that a tick fires within a short margin after a second boundary and that the delay is never below 20 ms.